The end-to-end road tests need more shared support than the support header gives today. The per-user folder setup, file reading and the setup-hook builder live privately in the setup test file, so new tests (log rotation, whole program runs, supervisor probing) cannot reuse them. Tests also cannot hold a loopback port with some other program's listener and see what reaches it, cannot run the supervisor with the real timings scaled down but kept in proportion, and cannot list this process's children. These helpers belong in the shared header so every road test uses the same setup.

Today the support header has small network helpers such as `http_get` and `free_port`, process checks such as `process_running`, and the shared `Record` type. The setup test file keeps its own anonymous-namespace `UserFolders`, `read_file` and `with_setup`. Those work for that file only. The log-rotation test I am adding needs the logs folder itself, not just `Morvex.log`, so it can list the moved-aside files. The new program-run tests and supervisor tests need the same folder and builder setup. I am moving all three into the header, the two functions as inline functions, and deleting the private copies, so there is one definition of where the program's folders live.

`UserFolders` stays as it is: it sets HOME, XDG_DATA_HOME, XDG_STATE_HOME and MORVEX_HTTP_PORT in its constructor. The comment keeps the rule that it runs before any test thread starts, because setenv must not race with readers. I am adding `log_dir()` and defining `log_file()` on top of it, so the path under `state/com.morvex.desktop/logs` is spelled out once.

For supervisor tests I want the program's real timings, not arbitrary small ones. Then a test can check relations such as "every attempt is made, and the report comes after the last pause". That only holds if the delays keep their real ratios. `proportional_timings()` divides connect timeout, ready retry delay, settle delay, exit poll interval and recovery backoff by 20 each. It leaves the attempt count alone, so a test can still compare the number of probes against `DAEMON_READY_ATTEMPTS`. Picking values per test would hide a change to the constants.

Some tests probably need a port that something else already holds, to see how the shell behaves when its port is taken and what it sends there. `http_get` only acts as a client, so I am adding a small listener class. It binds loopback with SO_REUSEADDR, accepts every connection and records the bytes sent. It never answers, so it looks like an unrelated program. It runs a poll loop on its own thread with a self-pipe for stopping. That avoids shutting down a blocking accept from outside, which is awkward. The details I need to get right:
- If poll fails with EINTR, the loop goes round again. The pollfd vector is rebuilt each time, so revents never goes stale.
- When recv returns zero or an error, that client is closed and dropped from the list.
- `close()` is safe to call twice: it joins only if the thread is joinable and resets each descriptor with `std::exchange`. The destructor can call it after a test has already closed it to free the port.
- If setup fails, the constructor reports with ADD_FAILURE and starts no thread, and close still cleans up.
- The connection count and received bytes sit behind a mutex, because the test thread reads them while the listener thread writes them.

Program-run tests also need to know which children the test process spawned, for example to check that none are left behind. `child_pids()` reads `children` under every entry of `/proc/self/task`. Each thread's children are listed separately there, so reading only the main thread's entry would miss processes started from worker threads.

The helpers are checked through the tests that use them. The rotation test depends on `log_dir()`. The supervisor probe test depends on `proportional_timings()` keeping the ratios and the attempt count. The moved setup tests must pass unchanged with the shared `UserFolders`. New includes are needed for fcntl, poll, cstring, sstream and utility.